Folder and file-system flushes never report failure. After a file is renamed into place, or a folder is swapped in, the code syncs the folder and ignores whatever happens. A failed flush, such as an I/O error, a full disk, or a folder that can be searched but not read, goes unnoticed, so a name or record can be trusted when it never reached the disk. Flush failures should surface as errors with a clear message.

Separately, when the disk is short of space, the message should say how much is missing, not only what is needed and what is free. Starting a flusher thread should not crash when the system refuses a new thread.

Today `sync_folder` and `sync_file_system` return void. They open the path, call `fsync` or `syncfs` if the open worked, and drop the result. `copy_into_place` checks the file-data sync and the rename carefully, then calls `sync_folder` as if it could not fail. Callers elsewhere, such as the settle step, the folder swap and the archive patcher, do the same. So the last step of making a name durable is the only one whose failure vanishes. I want both functions to return an errno-style int, 0 on success, so that each caller decides what to do with a failure.

Some failures are not really failures. If a folder can be searched but not read, opening it with O_RDONLY | O_DIRECTORY gives EACCES, yet its content is still on a file system that can be synced. On EACCES with a relative part left in the path, I fall back to `sync_file_system` on the parent. `sync_file_system` climbs the same way, up its own parents, until an open works or the path runs out. Some file systems reject `fsync` on a directory with EINVAL or EOPNOTSUPP. That says nothing about the disk, so I treat it as success. Any other error is returned. In `copy_into_place` I set errno to the returned value and reuse `errno_failure`, to match the surrounding code.

Callers turn a flush error into text in more than one place. I add `flush_failure_text`, which maps disk faults through `disk_fault_of` and `disk_fault_text` and otherwise gives "Сброс на диск:" plus the system error. The settle step and the folder swap can then share it rather than repeat the branch.

In `sync_files_data`, creating a helper thread can throw when the system refuses. I start helpers through `base::start_thread` and stop adding more on failure. The helpers that did start, plus the calling thread, still pull from the same queue, so every file is still flushed, just with less parallelism. For the space message, when the needed amount exceeds free space I report the shortfall, needed minus free, before the two figures. This guard also keeps the subtraction from wrapping around. The old wording remains for the other case.

Tests should pin down the following. An unreadable but searchable folder falls back to a file-system sync and succeeds. An EINVAL from `fsync` counts as success. A genuine error from `sync_folder` makes `copy_into_place` fail with that errno. A thread-start failure still flushes every file. The shortfall text appears only when needed exceeds free. Every caller of the two sync functions still needs a look to make sure none ignores the new return value.